Today the installer cannot say what a job will do without doing it. It copies, replaces, backs up and removes files, rewrites quillor.ini, and writes its log and lock file. Anyone who wants to check an update or removal first, or to test an answers file, must run it for real. I want a `--dry-run` option. It should run the normal dialogue but change nothing on disk. Instead it prints the planned actions in order, the ini edits, and the counts the summary would show. Its exit status should reflect any errors it foresees, and `--help` should document it.

Right now the command-line parser knows `--answers`, `--record`, `--defaults`, `--help` and `--version`. `options_start` checks everything before the log is opened or the folder is probed, then returns -1 so the run goes on. `options_finish` writes the record file when one was asked for. `options_status` returns 0 for any run that is not unattended. For an unattended run it returns EXIT_STOPPED when no summary was reached, and otherwise 1 for counted errors or a failed record. None of this can stop the job from acting on the disk, so a preview has to be a new mode.

I don't want every caller to test a command-line flag. I'd rather the file actions decide for themselves. So the parser records `dry_run` in `run_options`, and once everything has passed the checks it passes the value to the actions module with `act_set_dry`. From then on, the code that copies, removes and rewrites goes through that module. In a dry run the module prints the plan line instead of acting. This keeps the parser small, and the rest of the installer only asks `act_dry()` where it must behave differently. `options_clear` has to reset the switch with `act_set_dry(0)`. Otherwise a test that sets a dry run leaks it into the next one.

The record file is the one deliberate exception. The help text for `--dry-run` says only the console and a `--record` file are written. So in `options_finish`, just before `answers_write_record`, I lift the fence with `act_unfence()`. That happens after the early return for a record that cannot be placed, so a refused path stays refused.

The exit status needs thought. An unattended dry run keeps the existing rules, and foreseen errors already give 1 there. An interactive run always gives 0 today. I think a dry run whose plan foresees errors should return 1 even without `--answers` or `--defaults`, since that is the whole point of asking. So I compute `reached` once, safe when `out` is null, and return 1 only for a dry run that reached its summary with `errors > 0`. The statuses help text and the header comment must say the same thing.

Other places must also follow the mode. `flow_summary` should hand over to the plan's closing counts, and `take_folder_lock` should succeed without writing a lock. The log should be initialised but write nowhere, so its calls keep working. The install-folder check writes a temporary probe, so in a dry run it must instead compare the program's own folder with the current directory. The ini rewrite has to go through the actions module too, so its new content shows as "- "/"+ " lines rather than being renamed into place. The help gains the `[--dry-run]` usage, the option line, and a section on the plan's line forms placed before the statuses.

Tests should pin down several things. `--dry-run` parses and sets the mode, and `options_clear` clears it. For an interactive run, `options_status` returns 1 only when the run was dry, reached its summary and counted errors, and 0 otherwise, including with a null outcome. Unattended statuses should be unchanged. A dry run with `--record` should still write the record. Ideally, a full dry run should leave the folder untouched: no install.log, no lock, no probe and an unchanged ini.